The fuzz replay test builds its seed corpus by handing a command string to the shell. It pastes the corpus tool, the target and a temp directory path wrapped in single quotes into that string, so it depends on how the shell handles the path. When the tool fails, the only thing reported is the command text. If the assertion fails, the temp directory is never removed. I want the test to run the corpus tool without a shell and to show the tool's error output on failure. The scratch directory should be cleaned up on every exit path.

Right now SeedsAndMutations calls MakeTempDir and builds a command from NODRIM_FUZZ_MAKE_CORPUS, NODRIM_FUZZ_TARGET and the directory in single quotes. It passes that to std::system, then reads every file with an ifstream and istreambuf_iterators. The std::filesystem::remove_all comes after ASSERT_EQ returns. So a failing corpus tool leaves the directory behind. A path that contains a quote would also break the command. The failure message is just the command, and the tool's stderr is lost in the test output.

The shared test support code already offers the pieces I need, and the crypt, COM and file-version tests are moving to them too. RunProcess takes an argv vector, so there is no shell quoting, and it returns exit_code and err. ScratchFolder removes its directory when it goes out of scope. ReadFileBytes replaces the hand-written stream reads. I'll put the scratch folder, the process run and the directory scan in their own block. That way the folder is gone before the fuzz target runs, and an early ASSERT return still cleans it up. Keeping the raw system call with better quoting would still lose stderr and still leak the directory.

The includes change along with this. cstdlib, fstream, iterator and scoped_user_state are no longer needed. The child_process, read_file and scratch_folder headers come in. The checks stay the same. The corpus tool must exit with 0 and produce at least five seeds. The empty input is still appended, and every seed plus its mutations is still replayed. The assertion message should name the tool and print its stderr.